Each click of the manual unfolder rebuilds the cut graph from the net, and every cut edge that lies between two placed faces gets processed twice, once from each side. The result is the same either way. I want each such edge handled once, so that a click does less redundant work.

Right now rebuildCutGraphFromNet clears cutGraph and walks the net's polys. For each poly that has a twin, it takes every edge that has no neighbour in the net but whose twin edge has one in the source, then adds a cut edge from the twin's vertices i+1 and i. When both faces along that source edge are placed, the same cut is reached from each of them. Adding it the second time changes nothing, so it is only wasted work on a path that runs at every click.

My plan is to keep a running position over getPolys(). I advance it before the twinless continue so that it stays in step with the poly index. Then I look at the face across the edge, s->getNeighbor(i)->getTwin(). If it exists, sits in this mesh, and has getPolyIndex below the current position, the cut was already added and I skip it. This relies on getPolyIndex agreeing with the iteration order, which I should confirm. An across face that is unplaced or in another mesh still adds the edge, and a face across from itself is not skipped. A test should check that cutGraph comes out the same as before for a multi-face net.